The marks at the left edge of each phone list row, one for call status and one for documents, are hard to see against the card in at least one of the light and dark themes. A member never called and without documents gets a grey mark, one reached with documents gets green, one missed gets orange. Each mark should stand at least 3:1 in contrast against the card behind it in both themes, so the row state can be read at a glance. A test should hold this in place for both themes.

The rows draw two small marks at the left, the status mark above the documents mark. Their colours probably come from fixed values or theme roles that were tuned for one brightness and fade out on the other card colour. No existing test measures how they look. The existing PhoneListUi tests only check behaviour, such as delegate chips and shown names. So a mark could lose its contrast in one theme and nothing would catch it. The fix to the colours probably belongs in the row delegate or the theme. That code still needs a look, to see where the grey, green and orange are picked and whether they should come from the theme in core/theme/app_theme.h.

The test sets up three members. Member 1 is reached and has documents. Member 2 has a missed call. Member 3 is never touched. That covers all three colours. For each brightness it calls showTheme, opens the screen and grabs the list viewport as an RGB32 image. Then it measures a 20 by 20 box at 18 pixels from the row's left edge, at row top plus 12 and row top plus 36. Those offsets match how I understand the delegate lays the marks out: 20 pixels each, 24 apart. If the delegate's geometry is different, the offsets have to follow it.

Sampling one fixed pixel would be fragile against antialiasing and the mark's shape. Instead I count every colour in the box and take the most common one as the card. The mark passes if some colour reaches at least 3.0 contrastRatio against it. This assumes the mark covers less of the box than the background does. That holds for a thin icon or ring, but it would fail for a solid square that fills the box, so I should confirm the shape. The strongest ratio starts at 1.0, so an empty mark fails instead of passing by default.

The theme is global state, so I reset it to the system theme with a shared_ptr deleter on the way out. That way a failing assertion does not leak dark mode into later tests. After each brightness I pop the screen, so the next iteration opens a fresh one. The failure message names the member, the theme and the offset, so a failure points straight at the mark that is too faint. This needs QListView, QImage and std::map included, plus access to screen->listView() and to contrastRatio. Both of those may still need to be exposed.